Memo, blob and wide memo columns cannot be read or written through a relation's ordinary string accessors. Reading such a field gives either NULL or a type-mismatch error, and setting one always fails with a conversion error. Callers must instead find the block reference themselves and call the table's own long-value routines.

The string accessors should read and write long values directly. Setting a value should replace the stored value at once, and an empty text or NULL should free it. Text that a memo cannot hold in its code page should fail with a conversion error that names the text and the column type. It should not be reported as a memo file problem.

Today the string accessors in TTdbRelation treat every long-value type the same way. If the field has no block they return 0. Otherwise LongValueText fails with kTdbErrTypeMismatch on reads, and setting is refused. The real work of reading and writing memo and blob values lives in TTdbBaseTable: GetMemoLength, GetBlobLength, GetBlobType, ReadMemoString, ReadBlobData, ReadBlobDataWide and the three Write routines. These are plain non-virtual members, so the relation has no way to reach them. The fix is to declare the long-value operations as virtual on the relation, have the table override them, and let GetAsStringA/W and SetAsStringA/W dispatch by column type.

The getters on the relation are const, so the overrides of the read operations must be const too. In this file that means marking GetMemoLength, GetBlobLength, GetBlobType, ReadMemoString, ReadBlobData and ReadBlobDataWide const. The same applies to LongValueResult, which they all call to turn a negative storage result into a table error. The read functions only touch FMemo and FBlob through pointers, and they build file names from FFileName and FLevel, so the const change should hold. Fail is already used from const relation code, so it is probably callable here as well, but I should confirm that when compiling. The write routines change a record buffer and the storage, so they stay non-const and only gain override in the class declaration.

The header needs using-declarations for the base names. The relation probably also offers buffer-based overloads, such as ReadMemoString(Buffer, FieldNo, S), that GetLongValueText calls. Declaring the table's versions would otherwise hide those overloads. kTdbErrMemoOpen and kTdbErrBlobOpen move next to the relation's error codes so that both sides can use them.

The one behavioural change in this file is in WriteMemoString. A memo is stored in a narrow code page, so FMemo->WriteMemo can return -kTdbErrTextConversion when the text does not fit. Passing that through LongValueResult would report it like any other memo failure, with the memo file name as context. That misleads the caller: the file is fine and the value is the problem. So I check for that code before translating. In that case I fail with kTdbErrTextConversion and the message "text -> column SqlName". This is the same shape the relation uses when a blob's text will not round-trip through ANSI, so memo and blob report conversion failures the same way. I could have put this check inside LongValueResult, but that function is shared with reads and blobs, where the code has no such meaning. Keeping the check at the one call site that can produce it is clearer.

On failure SetBlockIdx is not reached, so the record keeps its old block and the documented promise that the field is unchanged holds for the record. I still need to check whether WriteMemo frees or overwrites the old chain before it discovers the conversion failure. If it does, the stored value could be damaged even though the reference survives. Reads with a BlockIdx of zero or below still return 0 with an empty result, and a missing memo or blob file still fails with the open error.

Tests should cover the following. GetAsStringW on a memo, wide memo and blob field returns 1 and the stored text, and 0 for an empty field. Setting a memo replaces the value, and setting it empty leaves no block. Setting a memo or an ANSI blob to text outside the code page returns -55, carries the text and column type in the message, and leaves the field's block untouched. A wide memo round-trips characters that a memo cannot store.